Each fit family's minimize copies the descent's outcome into three separate members field by field. The base class should keep the descent's outcome as a single record, so that each family no longer has to repeat that copy and cannot let it fall out of step.

Right now cRecombinationTimeLinRegressCalculation::minimize declares a local descentsearch::Outcome and passes its address to searchFamily. Afterwards it copies acceptedSteps, stepLimitReached and cancelled into m_acceptedSteps, m_stepLimitReached and m_cancelled. cIfBandLogRegressCalculation::minimize does the same thing. The duplication is the real problem. If Outcome gains a field, every family has to remember to copy it, and the base accessors have to mirror it. I want the base class to own the struct and keep an Outcome m_outcome member. Then searchFamily can write straight into &m_outcome, and the accessors read from its fields.

The struct comes out of the descentsearch code and is declared inside cAbstractRegressCalculation. descentsearch keeps the name through an alias, so searchFamily's signature and any other users of descentsearch::Outcome should probably still compile, though that is worth a check. The write now goes straight into the member, not into a local, so it matters what happens when the search throws or is cancelled partway. I expect cancellation still sets the fields the same way. A test should run a minimize that hits the step cap and one that is cancelled, and confirm that acceptedSteps(), stepLimitReached() and cancelled() report exactly what they did before.